Several test files each define their own copy of a small helper that reads a whole file into a string in binary mode. The copies are essentially identical. I want one shared way for tests to read a file's full contents, so the duplicates go away and every test reads files the same way.

Today GeracaoTeste::LerArquivo opens core::NomeArquivoSped(params) with an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The same few lines live as a file-local Ler in the tests for ExecutarComandos, AtualizarPrograma, TracoSql and the Qt partida tests. The only differences between them are the variable names and stringstream versus ostringstream. I will put a single LerConteudo in the teste namespace in the test support library, declared next to PastaTemporaria and defined in its source file. Its comment will say it returns a file's bytes and returns an empty string when the file does not exist, which matches what the current copies already do.

LerArquivo then becomes a one-line call to it. Here the fstream and sstream includes go, and the support file picks them up instead. In the other tests, each Ler call becomes teste::LerConteudo, their sstream includes are dropped, and the files that do not already include the support header get it. fstream stays in those test files, probably because they still write files. Behaviour should not change, so the existing assertions on file contents should still pass as they are.